The explorer's command line can draw a solid, its dual and the morph between them, but it cannot show the solid folding open into a flat net. It also cannot write that net out so it can be printed, cut and glued. I want a way to picture the solid partly or fully unfolded, and a frames animation of it opening. I also want a headless way to write the net as PDF or SVG pages, with a choice of paper size (A4, Letter or A3) and of the mean edge length in millimetres. Misuse of these options should be refused with clear messages, the same way other bad options are refused today.

Today parseOptions knows three file outputs, --png, --svg and --off, which exclude one another, plus --info, which writes no file and excludes all three. The output kind sets o.output, and the kinds array of "png", "svg" and "off" drives extensionProblem for every non-window output. --animate takes turn, morph or both. Any value other than turn is treated as a morph animation, both in the "--morph cannot go with --animate" check and in the headless writer, where morphs is true whenever there is more than one frame and animate is not Turn.

I plan to add a --net FILE option as a fifth output kind, Net, in the same exclusive group. That means png, svg, off and info each have to exclude netOption. The simplest way is to chain excludes in the same pattern the code already uses; a separate group mechanism would add nothing here. The extension check cannot reuse kinds[int(o.output)], because Net sits after Info in the enum and the array holds only four entries. Indexing it would read past the end. So I'll limit that check to Png, Svg and Off by name and give Net its own rule: the file name must end in .pdf or .svg, and the format follows from the ending. Unlike extensionProblem, which accepts a name with no extension, a net file with no ending is refused, since the ending is the only thing that picks the format.

Unfold needs two things. The first is a --unfold T stage for still pictures, limited by CLI::Range to 0..1. The second is "unfold" as a new --animate value. Once Unfold exists, every place that treated "not Turn" as "morph" is wrong. The morph conflict check has to name Morph and Both explicitly, so that --morph 0.3 with --animate unfold stays legal. The headless writer must follow the same pattern. It should only set up the morph store for Morph or Both. It should only turn b for Turn or Both. For Unfold, only turned.unfold moves to k = i / (count - 1). I'll also set state.netOpen from options.unfold being at least 0.5, which is probably how the view decides whether it is showing the net.

--page and --edge-mm only make sense with --net, so I'll refuse them otherwise and name whichever option was given. --unfold makes no sense for --off or --net, since those write a model or a flat net. It is fine with png, svg, info or the window. The check has to run after --info has overwritten o.output, and it only rejects Off and Net, so info plus unfold passes. --edge-mm defaults to 0, meaning the largest edge that fits the page. An explicit value has to be strictly above 0, and CLI::Range caps it at maxEdgeMm, which is 10000. The range alone accepts 0, hence the extra check. Page maps a4 to the default, and letter and a3 to their PageSize values.

Elsewhere, the header gains Net and Unfold in the enums, and the unfold, page and edgeMm fields. Its contract comment has to list the new refusals. The usage line has to mention --unfold, the unfold animation and the --net group. The headless writer routes Net through the same stage selection as Off, then hands off to the net writer.

The tests should pin down that --net n.svg --page a3 --edge-mm 40 gives output 5 with page and edge carried through. They should also cover --animate unfold with --unfold 0.25 being read back. The refusals need cases too: --net with a bad ending, --page without --net, --edge-mm 0, --unfold with --off or with --net, and --net alongside --png or --info.